When Hide all or Show all is pressed while the Desktop is still being read for the first time, the action should run once that reading arrives, and the "Reading the Desktop…" progress should then go away. How the panel tracks that first reading should be simple and reliable, so the deferred action cannot be lost or left waiting.

Right now the panel tracks the first reading with two fields: a bool, mFirstReadingPending, and a weak_ptr, mFirstReading. OnListOpened sets both. TakeListing checks the flag and compares the incoming listing with mFirstReading.lock(). BulkAction looks only at the flag. The two fields have to be kept in step by hand. The weak_ptr also means the panel does not own the listing it is waiting for. If nothing else keeps that listing alive, the pointer expires while the flag stays true. Then the progress stays up and mBulkWhenRead is never acted on.

I'll replace both with one shared_ptr. Its non-null state is the "pending" signal. TakeListing resets it when the matching listing arrives, and BulkAction tests it directly. This holds the listing a little longer, which seems fine for one pending reading. I still need to check other places that start or abandon a first reading, such as reopening the list. They probably must reset mFirstReading so a stale one does not block bulk actions.

A test should cover three things. A press during the first reading is deferred, and it runs when that listing is taken. The progress hides unless a bulk run is active. A later listing does not trigger the deferred action again.